Saving a crossword or scanword always goes through one fixed rewrite file per library, CROS/promt or SCAN/promt. Two writers running at once can share it or pick the same document number. A writer killed partway leaves a stray file behind. A document whose placed words disagree with its grid is saved anyway, and readers later rebuild a different puzzle from it. Saving should not collide with another writer. It should also refuse a mismatched document and say why.

Today LibraryPromtPath gives a single shared temporary path per library, and WriteDoc builds the text and passes it through that path to AtomicRewrite. Any two writers, even in separate processes, race on that one file. Numbering happens outside any lock, so two saves can land on the same number. The file utilities now offer an AtomicRewrite(target, content) that makes a per-write "promt-<pid>-<n>" file in the target's folder. So I can drop LibraryPromtPath entirely rather than keep a fixed name. WriteDoc's contract becomes: temporary file in the document's folder, written while holding the program folder's lock, and when another writer keeps the folder busy, show the busy message instead of the failure one. The save path needs a Busy outcome so callers can tell busy apart from a failed write. Picking the number and writing the file must both happen under that same lock.

I also want DocWordsMismatch(doc). It returns a Windows-1251 reason when a word holds a non-letter byte, a word's length differs from its slot's, or a slot's cells hold other letters. It returns empty when words and grid agree. WriteDoc appends that reason to the usual failure message. Tests should cover several things. No temporary files are left after a good write. A leftover promt-4711-3 must not raise NextDocNumber. A pipe in place of a dictionary file must fail without blocking, since ReadFileBytes now refuses non-regular files. A disk that refuses writes, simulated with RefuseFileWrites rather than blocking a promt directory, must leave the existing document untouched.